Each collection row in the editor lets me set the week, category, color and icon, but I cannot say which months of the year that collection happens. Seasonal collections therefore appear in every month. I want to choose the months per row, see them beside the row, and have that choice saved.

Right now MainWindow builds one row per slot, up to kRowsPerKind, each holding week_boxes_, category_boxes_, swatches_ and image_boxes_. Nothing in a row stores or edits the months a collection runs in. I am adding a fifth column under a "収集する月" label: a QPushButton per row, kept in month_buttons_ next to the other per-row arrays. ShowRowMonths sets each button's text to that row's months. When the row has no category the button is disabled, because months mean nothing without one. ChooseRowMonths(row) opens the months dialog for that row. The button is probably also connected in ConnectRow. The button has a fixed width with padding, so a long month list gets cut off, and the tooltip shows the full list.

A button that opens a dialog fits better than twelve checkboxes per row; those would crowd the grid. The button needs an objectName like "cmdMonths(2)", built the same way as the other controls in the arrays. Two files each define their own Indexed helper, so I am moving it into the shared Qt helper header. Things to test: the button is disabled exactly when the row has no category, its text and tooltip match the stored months, and choosing months marks the document as modified.